When an edit's extra button has a clipboard or undo key as its shortcut (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, or one of the X11 variants), the edit acts on the key itself. It pastes, cuts or undoes, or in a read-only edit it swallows the key. The button's OnClick never runs. A shortcut assigned to a button should win in every edit kind (text, number, list-limited combo), editable or read-only. The button should be pressed exactly once and the edit's text should stay as it was. Otherwise such shortcuts cannot be used.

In `TCustomDBEditX::HandleKeyPress`, the Paste check comes early. If the event matches `QKeySequence::Paste`, the edit reads the clipboard chosen by `ClipboardOfPasteKey` and, when it can modify, calls `PasteText`. When the edit cannot modify or the paste succeeds, it accepts the event and returns true. Cut and Undo are accepted and consumed the same way when `EditCanModify()` is false. The button shortcut lookup only happens later, in `KeyDown`. It turns the key and modifiers (minus the keypad modifier) into a short-cut value and walks the main button and the extra buttons for an enabled one with that shortcut. So a button bound to Ctrl+V never sees the key: the paste branch consumes it first. For Cut and Undo in an editable edit, `HandleKeyPress` does not consume the key here. Something further along, probably the body's own editing, must still be cutting or undoing before or instead of the button. I need to confirm how the key travels from here to `KeyDown`.

The cause is ordering. The clipboard branches decide before anyone asks whether the key belongs to a button. I don't want to duplicate the press logic from `KeyDown` inside `HandleKeyPress`. That logic handles auto-repeat and the handler taking away the button, or the whole edit with its window. Instead, I'll factor the lookup into a const helper, `ButtonOfShortCut(key, shift)`, declared in the class header. It returns the index of the first enabled matching button (0 for the main one) or -1.

`HandleKeyPress` then computes a `buttonKey` flag. When it is set, the Paste branch and the Cut/Undo branch are skipped, so the key falls through to the rest of the handling and on to `KeyDown`. `KeyDown` uses the same helper and presses the button. I also require `ButtonControl(index)` to be non-null for `buttonKey`. Without a control, `KeyDown` can't press anything, and the clipboard key should keep its normal meaning.

The refactor must not change `KeyDown`. The old loop broke out at the first match when it had no control, so it never tried a later button. The helper returns that first match, and a missing control does nothing, which is the same result. The zero-shortcut case still means no button.

Several edge cases need attention. Hidden but enabled buttons keep answering their shortcut, as the existing comment says. A disabled button leaves the key to the edit, so pasting still works. The keypad modifier is stripped before matching, as before. Shift+Insert may paste from the selection clipboard on X11, and the X11-only keys (Ctrl+Shift+Insert, F18, F20, F14) match Paste, Cut or Undo through `event->matches`. Skipping the branches by button match rather than by a fixed key list covers all of them. The read-only path matters too. Previously it swallowed these keys outright, and a button must still get them there.

The test should cover three edit kinds: a plain text edit, a number edit, and a combo limited to its list values. For each, it tries every clipboard and undo key plus whatever the platform adds for Paste, Cut and Undo, in both editable and read-only modes. Both clipboards hold "34", which is a valid list value, so a wrongful paste would visibly change the text. Each case starts with value 12, then End and Backspace so there is something to undo. It then sets read-only as needed, selects all, presses the key, and checks that `OnClick` ran exactly once and `Text()` is unchanged. Focus and window activation are waited for, so the key really reaches the body.